The code-page helpers do not follow the project's naming style, which starts function names with a lowercase letter. DecodeAnsi, EncodeAnsi and BuildCodePageTables stand out next to code that now uses names like Paths::wordsFolder. AnsiToOem also builds and returns a whole new byte array on every call. Callers that convert text as they go only need the per-byte mapping and would rather use it directly. The helpers should keep their current behaviour under the new names, and callers should be able to read the Windows-1251 to code-page-866 mapping for each byte.

Right now this file builds a Tables object once. It holds the platform's CodePageTables from BuildCodePageTables plus a 65536-entry reverse map, kept behind a unique_ptr to a std::array. The map is filled with '?' and then written for each of the 256 ANSI bytes. DecodeAnsi and EncodeAnsi read from these tables. AnsiToOem loops over its input and builds a new QByteArray from bytes.ansiToOem. The names clash with the lowercase style that the rest of the code is moving to, such as Paths::wordsFolder and ThemeStats::examine. The whole-buffer AnsiToOem also makes callers allocate when all they want is the table.

I plan to rename the functions to decodeAnsi and encodeAnsi, and to call buildCodePageTables. I will replace AnsiToOem with ansiToOemTable, which returns a const reference to the 256-entry array that is already held in the tables. The header will include <array> for that return type, so this file can drop its own includes of <array> and <memory>. Since Tables is built once and probably lives in a static inside tables(), I can store the 64 KiB reverse map inline instead of behind a unique_ptr. That removes the extra indirection. I should still check how tables() stores it, because an inline array makes the object bigger.

Every caller of AnsiToOem has to be found, probably in the DOS-text path, and changed to index the table byte by byte. Any other callers of the old names must be updated as well. Tests should pin down a few things: decodeAnsi and encodeAnsi round-trip the same way as before, characters with no Windows-1251 form encode as '?', and ansiToOemTable gives the same bytes AnsiToOem used to give, with '?' for characters missing from code page 866.